In ring mode, RowBand::Publish accepts a row count beyond the rows the writer has actually requested through RowToWrite. The reader can then consume slots that still hold stale, unreleased rows. Such writer bugs should fail loudly in debug builds instead of silently yielding wrong data.

RowToWrite waits until the reader has released row y − capacity_, then hands back the slot for row y. Publish raises published_ to whatever count it is given. It records nothing about which rows were handed out, so in ring mode a writer can publish past the rows it wrote. Those slots may still hold older rows the reader has not let go of, and the reader would treat them as new. I want a debug-time check that makes this misuse fail at once. Because RowToWrite is const, I'll track the highest row handed out plus one in a mutable rowsGranted_ member. It is declared in the header, zeroed in ResetMarks, and assert needs <cassert>.

The assertion must not fire in three cases. The first is when whole_ is non-null, which probably means the band is a full buffer rather than a ring, so every slot is valid. The second is kAllRows. The third is any count up to rowsGranted_.

Tracking a high-water mark and not a set of written rows is a deliberate trade-off. It assumes rows are requested in order. It catches over-publishing but not gaps. A test should pin down that publishing exactly the requested count is allowed and one more trips the assert in ring mode. It should also confirm that kAllRows and the non-ring mode are unaffected, and that ResetMarks clears the count.